The new duplicates screen takes a minimum file size in megabytes, just as the large-files screen does. Both screens should turn that number into bytes the same way, including for zero, negative, NaN and huge values, so the two never disagree.

Today LargeFilesViewModel::thresholdBytes does the conversion inline. A NaN or any value at or below zero gives 0. Otherwise it multiplies by 1,000,000, and if the product is not below 9.2e18 (infinity or any absurdly large value) it returns the qint64 maximum. Anything else is truncated to qint64. DuplicatesViewModel has a minSizeMB property and passes a byte count to the scanner, so it needs exactly these rules. Copying the body would let the two drift apart. So I am moving the conversion into a shared helper, SizeThreshold::fromMegabytes in Support. LargeFilesViewModel will call it, which lets the <cmath> and <limits> includes go, and the duplicates view model will call it too.

thresholdBytes keeps its signature, so existing callers and tests stay valid. A test of the helper should pin down the cases: NaN, negative and zero give 0, infinity and 1e13 MB give the qint64 maximum, and ordinary values such as 1.5 give 1,500,000.